When "Restore all defaults…" fails because another application already holds a default global shortcut, the warning is generic. It doesn't say which shortcut's default was refused or which shortcut stays in place. Users may then retry over and over, though it can't succeed while the default is taken. The warning should name the refused default (show/hide or append-clipboard) and the shortcut that was kept. Focus should also go back to the restore button when it had focus before.

Today `restoreShortcutsFrom` writes every default in one storage batch and calls `registerShortcuts()`. If registration reports everything available, it returns `success`. Otherwise it puts back the previous toggle and append shortcuts and the commands' snapshot values, registers again, and returns `defaultUnavailable` or `bothUnavailable`. Only that enum reaches the window controller, so the caller cannot tell whether the show/hide or the clipboard default was refused, or which shortcut ended up kept.

I'll return a small `RestoreResult` struct instead: the outcome, a flag saying whether the show/hide default was refused, and the kept shortcut. To get the flag, I keep the availability value from the first `registerShortcuts()` call rather than discarding it. The clipboard shortcut isn't registered while the show/hide one isn't, so when `toggle` is false the show/hide default is the one to name, and the kept shortcut is `previousToggle`. Otherwise it's the clipboard default and `previousAppend`. I'd rather not add more enum cases, because a flag plus an optional shortcut carries the detail without multiplying the outcomes. Success returns a default-constructed result.

The header declaration changes with it, and the controller reads `restore.outcome`. The controller picks the default to name from the flag and puts focus back on the restore button after refreshing. A test should hold one default registered elsewhere and check three things: the flag, that the kept shortcut equals the previous value for the right shortcut, and that the outcome still tells `defaultUnavailable` apart from `bothUnavailable`.